The generated demo game quest has no chapel door room, so running the demo data tool produces a quest without that scene. We want the generated quest folder to include the chapel door room, so the demo shows it and exercises it.

Right now MakeGameQuest writes everything in one short-circuited chain of WriteBytes and WriteText calls: sounds, the transitions ini, game.gui, and finally game_settings.ini. The first step that fails stops the chain and fills in error. Nothing in that chain sets up a chapel door room. I want its assets and definitions to live in their own module, DemoChapelDoor, instead of adding more embedded constants to this file, which is already long. Then MakeGameQuest only needs to include the header and call MakeChapelDoorRoom(folder, error) as the last link of the chain.

Putting the call at the end of the && chain keeps the existing behaviour: it runs only if the earlier writes succeed, and if it fails, the function returns false with error set by that step. MakeChapelDoorRoom probably needs to build any subfolders it uses itself. A test should generate the quest into a temporary folder and check that MakeGameQuest still returns true, that the chapel door files are present, and that a failure there comes back through error.